Game phases are plain byte constants compared against a raw byte field in GameState. That lets any integer slip in where a phase is meant, and the field view's hover-leave code even hardcodes the ship object range as 4 and 17. We want phases to be a distinct, self-describing type so that the compiler rejects mixing them with other numbers. The ship range in this file should come from shared named values rather than literals. Saved games must still store the phase as the same byte values, and drawing behaviour must not change.

Today this drawing code checks the game stage by comparing state.GamePhase, a std::uint8_t, against the loose constants kPhaseOver, kPhasePlacement, kPhaseGiveUpShip, kPhasePlayerShot, kPhaseRadarChoice and kPhaseStrikeChoice. DisplayCode uses the over-check to reveal the computer's hidden objects. LeaveFields uses the others to decide which hover effects to erase. In the give-up-ship branch it calls PlayerObjects.ObjectAt with the bare numbers 4 and 17 as the ship object range. The self-play harness already defines kFirstShipObject and kLastShipObject privately for the same range, so the knowledge is duplicated.

Converting the phase to a scoped enum with an std::uint8_t base is the better choice. Wrapping the existing constants in a namespace would keep GamePhase an integer, and nothing would stop a stray int from being compared or assigned to it. With an enum class, that comparison becomes a compile error. Keeping the numeric values (1 to 5, and 10 for Over) and the byte base preserves the saved-game layout. TurnSide gets the same treatment in the state struct and becomes a Side. In this file every comparison turns into Phase::X. The ship bounds move to shared kFirstShipObject and kLastShipObject constants, which are probably best declared next to the object table, and the harness drops its private copies.

Ripple effects come from the loss of implicit int conversion. Anywhere a phase is printed through std::to_string now needs a static_cast<int>: the layout checker's "недопустимый этап игры" message and the harness's failure message. The switch statements in the harness and the session tests move to the enum labels. Code that reads or writes the saved byte still needs a look for explicit casts, and so do any other places that assign numbers to TurnSide. The session test's own 4..17 loop could use the shared constants too, but it still compiles as it is.

Behaviour should stay identical, so the existing self-play and command-session tests are the right check. Whole games should still end in Phase::Over. The give-up-ship hover should still find ships only within the object range 4 to 17. A round-trip test of a saved game would confirm that the phase byte keeps its old values.